A status answer from the analysis service can carry a number too large for a 64-bit float, such as 1e309, -1e400, 1E+999 or a 400-digit integer. When that happens the whole job can be lost, even if the number sits in a loose field or in an unknown member we never read. We want such a number to cost only its own value. A strict field holding one should fail with a clear message naming the field. Numbers too small to represent should read as zero. A service that sends one odd value should not make a completed job unreadable.

The job record is decoded in two styles. Strict fields such as analysis.loudness.integrated_lufs and analysis.levels.rms_dbfs fail the decode with a typed message: typeMismatch when the JSON type is wrong, and the first problem in field order is the one named. Loose fields hold whatever the service managed to send, and a value of the wrong shape simply comes out empty. Those are container.durationSec and audio_streams[].sampleRateHz as LooseDouble, container.nbStreams, channels and levels.peakCount as LooseInt, and container.tags as string values. The existing check that peak_dbfs of 1e400 does not decode is the only place that touches out-of-range numbers, and it only asks that something fails, not what.

The cause is probably at the parsing layer. A literal beyond double range is most likely refused or turned into infinity before any field logic sees it, so one such value anywhere fails the whole document. That includes an unknown "extra" member nested in arrays. Loose fields exist so that one bad value loses only that value. Losing the whole job breaks that promise, so huge numbers have to reach the field readers as a distinct case and not kill the parse.

I considered clamping to the largest double, or letting infinity through. Clamping invents data that looks real. Infinity in a duration or sample rate would flow into formatting and arithmetic downstream. So I am treating an overflowing number the way each kind of field already treats a value it cannot use. A loose field comes out empty: LooseDouble{}, LooseInt{}, and an empty string for a tag. A strict field fails with dataCorrupted and the text "is a number beyond the range of a 64-bit float". Ignored members stay ignored. Underflow is different: 1e-400 really is zero as a double, and that is what a writer would have produced, so it reads as 0.0, and as "0" for a tag.

The edge cases are the spellings of the number: exponents on positive and negative numbers, an uppercase E with an explicit plus, and a long run of digits with no exponent at all, in both signs. I also need the number in every position: top-level eta_ms, deep inside nested arrays of an unknown member, a tag value next to a normal tag, an array element beside a valid sibling, and a LooseInt slot. Neighbours must survive. The title tag stays "A", channels stays 2, integrated_lufs stays -16.5, and the job still reports completed.

The same reader probably serves the presets payload, so its version field should give the same dataCorrupted text for 1e400. An unknown preset member holding 1e999 must still decode. That needs checking alongside this file, and the same message should appear there.

The tests should pin the exact strict messages for a positive and a negative overflow in two different strict fields, added to the StrictCase table. A separate test should loop over the five spellings and assert that the body decodes, each loose slot is empty, and its neighbours keep their values. A final check should cover underflow reading as zero in a LooseDouble, a tag and a strict double.